When Tessaloom binds its global shortcuts itself, the settings window only says that Ctrl+Shift+4 starts or stops recording by default. Users are never told that, while Tessaloom runs, those key combinations reach no other application. The window should list the keys Tessaloom currently takes, or say that it takes none. It should also say how to give a key back, so that a key another program needs no longer looks mysteriously broken.

At present `shortcutsHint_` is built once in the `SettingsWindow` constructor from a fixed string about the Ctrl+Shift+4 default, and nothing changes it later. Meanwhile the shortcuts side now knows which keys it actually grabbed: cleared ones and ones refused by another client are left out. I want a public `showTakenKeys(const QStringList &)` that the application can call whenever that list changes. I'll pull the default sentence into a namespace-level constant so that the constructor and the new method share it. The method joins the keys with commas and puts "or" before the last one, so a single key stands alone. It appends either "While Tessaloom runs, no other application receives …; choose None in the shortcut dialog to give a key back." or, for an empty list, "Tessaloom takes no keys from other applications."

I'll append to the existing hint label rather than add a second label. The window has a fixed 540 × 420 size, and one word-wrapped label keeps the layout within that height. When the desktop sets the shortcuts, `showDesktopShortcuts` hides this hint anyway. A test should cover the text for four keys, one key and none, and check that the longest text still fits inside the window height. For that the header needs an accessor for the label (`shortcutsHintLabel`) and an updated class comment.